The launch timing test records its figures only as gtest properties, so a plain console run never shows them. Now that the test tree builds for both 32-bit and 64-bit, the test output should state the timing and which bitness produced it, so the two builds can be compared.

The timing test measures the launcher's work against a bare process start, each the fastest of kRounds runs. It passes `launcher`, `start` and the ratio to RecordProperty. Those values appear only in a gtest XML or JSON report, not in the normal output. The surrounding work makes the Wine test tree run at either bitness: the launch tests follow the tree's bitness, the registry view follows the process, and the address-space expectation now branches on sizeof(void*). So one timing line can come from either build, and it has to say which one it is.

I will print one line with std::printf, which needs <cstdio>. It gives the bitness, worked out as sizeof(void*) * 8, then the two microsecond figures and the round count. The RecordProperty calls stay as they are for tools that read the report. The assertion thresholds and their comment also stay unchanged, so this adds reporting only. Each integer value gets its own printf format specifier, so the line prints correctly on both 32-bit and 64-bit builds.